When a picture fails to load during a slideshow, the error message appears while the show keeps running and the mouse cursor may still be hidden. The show should pause while the message is open, show the cursor so the user can dismiss it, and resume once it closes.

Today the show window passes itself to the reporter callback with the failure text, and the test only checks that a parent widget is passed. The engine's timer probably keeps advancing while the message is up. Also, if the cursor was hidden for fullscreen viewing, the user cannot easily click the dialog. The reporting path in ShowWindow should pause the engine and restore the cursor before calling the reporter, then resume afterwards. I want to resume only if this code paused the engine itself, so a user's manual pause survives the error. Whether to hide the cursor again afterwards needs a look at how the idle-hide logic re-arms.

The test pins this down from inside the reporter. It casts the parent to ShowWindow, which is stronger than the old non-null check. It then asserts that engine().paused() is true and cursorHidden() is false at that moment. After the events flush it asserts the engine is no longer paused. The accessors engine() and cursorHidden() must be available to the test if they are not already.